On a small laptop screen, such as 1280 × 720, the main window opens at a fixed size. That can be taller than the free area of the screen, and it can also leave some of a screen's controls out of reach. The window should open no larger than the room the screen has. Each tab's controls should stay reachable where they do not all fit. A second problem is File > Open Recent: choosing an entry that no screen opens does nothing the user can see. It should tell the user why the file can't be reopened and how to open it instead.

Today the MainWindow constructor makes each tab's page with makeScreenPlace, which is a plain QWidget with a QVBoxLayout. The blending and linearization view controllers are added straight into that layout. The window is then resized to a hard-coded 1200 × 800. The controllers' layouts set a minimum size for the whole window, so on a 720-pixel-high screen the window can't shrink enough and its lower controls end up off the screen. The fixed resize also ignores the screen completely.

I'll give each page a QScrollArea with no frame and widgetResizable set to true, and put the screen widget inside it. Where there is room, the screen fills the page and no scroll bar appears. Where there isn't, the screen keeps the size it needs and the page scrolls. makeScreenPlace will take the screen widget as an argument, so each controller is created without a parent and handed to the scroll area. That means the order in the constructor changes: the controllers are built first and the places second. Other ways are possible, such as shrinking individual controls or allowing them to collapse, but those would mean going through every screen's layout. The scroll area fixes the problem once, in the shell. I'll give the scroll areas object names made from the place name plus "Scroller", so tests can find them.

For the opening size I'll keep 1200 × 800 as the preferred size, bounded by the available geometry of window.screen() minus an allowance for the window frame (16 wide, 40 high, which covers a title bar and borders). If screen() returns null, the preferred size is used as before. The bounding only ever makes the window smaller, never larger, so on big screens nothing changes.

For Open Recent, openRecentDocument currently writes a line to the developer log and returns when no route, or no open function, matches. I'll keep that log line and add showNotReopened, which raises a warning through platform::showAlert. The message names the file. The explanation depends on the case: if RecentDocumentRouter::extensionOf returns nothing, it says the name has no ending that tells the kind of file; otherwise it names the unhandled ending. It then says which kinds Open Recent does reopen and suggests opening the file through its screen's own button. The header comment on openRecentDocument needs updating to describe this.

There is a related gap. The blending screen's open panel accepts any picture the image reader decodes, such as a .png, and adds it to Open Recent. But the screen only registers previewImageFileTypes with the router. Without more, a .png chosen from the menu would now show the new alert even though the blending screen could open it. So registerRecentDocumentKinds should also register every format from QImageReader::supportedImageFormats.

For tests: in the shell test, the window's minimumSizeHint height should be at most 620, and there should be exactly two scroll areas whose names match the scroller pattern. In the routing test, the existing unhandled-kind case should install a recording alert presenter, then check that one alert is shown per choice and check the message text, alongside the existing log check. A new case should save a small .png, choose it from Open Recent with each tab in front, and check that the blending tab comes forward with the image loaded at its size, and that no alert blocks. The test should clear recent documents afterwards.